A toolbar button's click only ever reaches the toolbar's owner. When a pane sets itself as owner, the frame that holds the toolbar never sees the command, so frame-level handlers miss it. MFC apps expect the opposite by default. Clicks should go through the enclosing frame, with SetRouteCommandsViaFrame(FALSE) sending them to the owner instead. The word pane's own buttons must keep working.

Today the triggered handler in InsertButton checks IsWindow(self) and then posts WM_COMMAND to GetOwner(), which is m_pOwner or else the parent. So an owner set to a child pane takes every command, and the frame's ON_COMMAND entries are skipped. I don't want to change GetOwner itself, because other code probably relies on it meaning "owner" in the plain sense. Instead I'll add a GetCommandTarget() that the handler posts to. It returns the owner when routing via the frame is off or when the owner is already a CFrameWnd. Otherwise it walks up from the toolbar's parent to the first CFrameWnd. If no frame is found, as with a bare toolbar, it falls back to the owner so clicks aren't lost. Routing defaults to TRUE, and a setter and getter go in the header.

CDetailWordPane handles its toolbar commands on the pane itself, so its OnCreate needs to turn frame routing off after SetOwner(this). A word-pane test should click the first button and check that the lookup reaches the pane. A toolbar test should put a pane inside a counting frame and check two things. First, a click increments the frame's count and not the pane's. Second, after turning routing off, the pane's count goes up and the frame's stays the same.